The text compaction decoder still writes into a whole DecodeResult. It should take only the list of segments it appends to. The interpreter can then build its segments apart from the symbol's codeword array and report malformed data as a failure rather than a status code.

Today decodeTextCompaction, in both its overloads, takes a DecodeResult& as its target. It only ever appends segments to it. At the end of the run it calls appendSegment with kTextTag and the characters it read. Its siblings for byte, numeric, ECI and Macro decoding do the same. The interpreter is moving to take a span of codewords and return Result<SegmentList>, so it no longer owns a DecodeResult to pass down. That is why every decoder has to accept a SegmentList&, which comes from decoding/Segment.h.

In this header that means the include becomes decoding/Segment.h and both declarations take SegmentList&. The behaviour stays as it is: sub-mode carry-over, the dropped pending shift, and the Upper start for a standalone run. appendSegment probably needs a SegmentList overload, and that still needs a look. Tests should pin down that the interpreter cases give the same segments as before. One case changes: 922 before the last codeword now yields a TerminatorNotLast failure with no segments.